When a dataset is merged into another and the result is written out, the output can be invalid XML. The merged dataset's root-level namespace declarations survive only on its copy under "DataSets". Its resources and filters, though, now sit under the other root and still use those prefixes. If the schema registry does not know such a prefix, nothing declares it where it is used, and the writer emits elements or attributes with unbound prefixes. The written file should always be well-formed. Any prefix used outside the scope of its declaration should be declared on the root with the URI the tree already gives it.

Today the writer walks the dataset tree once. For each element it appends a node, then records every prefix it sees on element names and attribute names into a single `UsedPrefixes` set, paired with the schema it came from. Element names from the registry carry their schema. Verbatim or explicitly prefixed names and all attributes get `XsdSchema::NONE`. After the walk it adds the default `xmlns`, `xmlns:xsi` and `xsi:schemaLocation` to the root. For every used prefix the root does not already declare, it looks the prefix up with `FindNamespace` and adds a declaration only if the registry knows it. Declaration attributes themselves are copied through `AddAttributes` like any other attribute, so the walk knows nothing about namespace scope.

That is the cause. A prefix the registry does not know is only declared wherever the input happened to declare it. After a merge, that declaration lives on the merged dataset's old root, now a child under "DataSets". Sibling subtrees such as resources and filters that moved under the new root use the prefix outside that scope. The registry lookup fails, so nothing is added and the prefix is unbound.

I want to track scope during the walk. Each element's `xmlns:` attributes are noted into a per-branch set of declared prefixes, which is passed by value so siblings do not see each other's declarations. At the same time I record the first URI seen for each prefix anywhere in the tree. When a prefix is used and not in the current scope, it goes into an undeclared set. After the registry pass, each undeclared prefix that is still missing on the root gets the first declaration the tree holds for it, added with `AddIfMissing`. I bundle the used set, the undeclared set and the declared map into one struct. Threading three out-parameters through every helper is clumsy.

One alternative is to always hoist every declaration found anywhere to the root. That would clutter clean output and could bind a prefix differently from where the input meant it. Another is to declare at the point of use. That needs a second pass over the pugi nodes and duplicates declarations across siblings. Declaring on the root only what is really unbound keeps the output close to the input. Registry-known prefixes keep their precedence because that loop runs first and `AddIfMissing` will not overwrite. The same prefix bound to different URIs in different branches takes the first in tree order. That is a heuristic, but it is deterministic.

Edge cases to check. A bare `xmlns:` attribute with nothing after the colon is skipped by the length check. `xml` and `xmlns` prefixes are still ignored in `NotePrefix`. The root's own declarations must be noted before its attributes and name, so a root that declares its prefixes is not flagged. Likewise each element notes its declarations before its own name and attributes, because a declaration on an element covers that element. A prefix used but declared nowhere stays unbound, as before. I name the `"xmlns:"` head once as a constant and reuse it in the registry loop. I also rename the local `ns` pointer there to `known`, since `ns` now names the struct.

Tests should merge a dataset whose root declares a custom, registry-unknown prefix used in its resources. They should assert the written root declares that prefix with the original URI and that the output parses. They should also check that a prefix declared and used only inside one subtree is not hoisted, and that registry-known prefixes still get the registry URI.